The sources and tests are wrapped at a narrow line width. Signatures, conditions, string building and test assertions are broken across two or three lines even where they would read fine on one. The short `case` arms in the switch statements sit on the same line as their labels, unlike the rest of the code. The result is noisy diffs and code that is harder to scan. I want the whole tree, library and tests alike, formatted consistently to a wider line limit, with each `case` body on its own line. Behaviour must stay exactly as it is.

Right now this file follows a narrow column limit. Declarations such as `RecordIo::open`, `read_layout_a`, `read_layout_i4_1x_a`, `write_layout_a` and `begin_fixed_read` wrap their parameters. The `status` trimming ternary in `parse_status`, the `report` header choice and unit text in `error_report`, and the `close_error` computation in `close` are each split across lines. The `std::equal` call in `equals_folded` is wrapped too. `failure_text` and the `statement_` switch in `error_report` use one-line case arms, for example `case Failure::none: return "No error";`. None of this is wrong, but it is cramped and inconsistent with how the rest of the project reads.

The cause is the formatter setting, not the code. The line limit is probably 80 columns today. Short case labels are allowed to collapse onto one line. So the fix is to widen the limit, probably to 100 given the longest reflowed lines, stop short case labels collapsing, and rerun the formatter over every source and test file. I could hand-join the worst offenders in this file only. That would leave the other files at the old width, and the next formatter run would undo it. Changing the settings and reformatting everything in one go keeps a single style that the tool enforces.

The reflow has to be purely mechanical. Wrapped expressions become single lines wherever they fit under the new limit. Where they still don't fit, the break moves. For instance, `read_layout_i4_1x_a` keeps `Branches branches` on a continuation line, and `open` now breaks before its last parameter. The `report` assignment in `error_report` moves the whole ternary onto a continuation line. The case arms in `failure_text` and the `statement_` switch each put their `return`, or their `report +=` and `break`, on separate indented lines. The fall-through from `Statement::none` to `Statement::read` must stay intact. The label order and the `return "Unknown error"` after the switch stay as they are.

The other files follow the same settings. The settings-file test constants and helpers, the record-layer tests and the program's `Run` struct all get longer joined lines. One test helper, `text_of`, collapses to a one-line function body, which suggests short function bodies may stay on one line. I don't touch anything else in those files by hand.

Edge cases are about the bytes, not the layout. String literals such as the `"\r\n? "` fragments and the `"? TELWORN Runtime Error:"` header must come through untouched. Embedded-NUL literals with explicit lengths, such as `std::string_view("data.dat\0x", 10)` and the settings string built with length 22, must keep their lengths. Concatenations reflowed across lines must keep their operand order. In `long_slope`, the `std::to_string` pieces and the fixed column text must join in the same sequence, so the generated data is unchanged.

For verification, the existing tests are the pin. They compare exact console output, exit statuses and file contents, so they must all pass with no expectation edited. I also want a check that running the formatter a second time with the new settings changes nothing. That keeps the tree from drifting back to the old width, and it shows that no hand edits slipped in beside the mechanical ones.